The paint-timing measurement in the tests runs its action straight from the test function, outside any event loop. Windows the action closes are only deleted later, so every closed reading window lingers until the test function ends, and each new window is painted into fresh memory. Timings should reflect normal use, where closed windows are freed as the app runs.

Right now nanosecondsUntilPainted starts the clock, calls action() directly, and only enters loop.exec() if the paint has not already arrived and the timeout has not fired, tracked with the timeIsUp flag. Because action() runs from the test function itself, outside every loop, any window it closes and schedules for later deletion never gets deleted there. The comment I am adding puts it this way: Qt performs that deferred delete only in a loop outside the handling of the close. So closed reading windows pile up for the whole test, and each newly opened one draws into new memory. That skews what we measure and is not how the app behaves when a user clicks.

My fix is to queue the clock start and the action onto the local QEventLoop with QMetaObject::invokeMethod and Qt::QueuedConnection, then always run loop.exec(). That way the action runs from within the loop, as a click would, and deletions the action schedules can be carried out. With this ordering the action always runs after the loop has started, so the early-exit check and timeIsUp become unnecessary. The timeout still closes any modal box and quits, and the watch is still deleted if it never fired. I could instead flush deferred deletes by hand after each action. But running through the loop matches real use and avoids sprinkling cleanup calls around. A test should check that a closed window is really gone once the measurement returns.